On X11, clicking the text of the channel chooser, the pick-only combo box in the main window's channel settings, does not leave its list open. A real press opens the list, and the release of that same click lands on the new list and closes it again. Users cannot pick a channel with a plain click. The list should open on a normal click on the box's text and stay open until the user picks an item or dismisses it. This needs a check under a real X server, not only simulated events.

Today the box opens its popup on the press over its line edit. On X11 the popup then takes the pointer, so the release that ends the same click goes to the list view. The view treats that release as a click of its own and closes the list, or picks an item. The existing widget test never sees this. It uses QTest::mouseClick on the line edit, which sends the press and the release straight to that widget, so the popup never receives a stray release.

I want the box to ignore a release that arrives on the list too soon after the press that opened it, and to treat it as the end of the opening click. Ignoring any first release would also swallow a deliberate click on an item. Measuring from the opening press keeps later clicks intact. The application's double-click interval is a natural bound for "too soon". With that bound, the existing widget test, which opens the list and at once clicks item 1, would have its click swallowed. It has to wait QApplication::doubleClickInterval() after the list is exposed, and a comment there should say why.

The new X11 test has to drive a genuine pointer click through m_xview.Click at the line edit's centre, mapped to window coordinates. It then checks that the view becomes visible and is still visible 300 ms later. To reach the box from the main window, it reads GetChanSet()->GetChannelChooser(). If that getter does not exist yet on CLS_WgtChanSet, it has to be added. The test needs includes for QLineEdit, QAbstractItemView and the channel-set header.